The blend timing program has no case that cuts a triangulated CAD-style part with a box lying flush against it. A box built from a part's bounding box shares the part's top and bottom planes, so each cap, a fan of many coplanar triangles, lies on a box face. This is a common real-world cut and a known weak spot for coplanar handling. I want a mode, run as `blend_timing star-flush <outline vertices> [and|or|minus ...]`, that builds such a part at a chosen size, times the operations, and checks the results against exactly known volumes.

The program can already time a triangulated sphere, a plain prism and a prism with its bottom flush against the other solid. It also has a sliver-hole case. All of these go through TimeOperations. None of them has a non-convex outline whose caps are fans of many coplanar triangles with a box face lying in the same plane. The flush prism case is closest, but its outline is a regular polygon. I want a zigzag star: vertices alternate between radius 1 and 0.6, the way a gear or lettering looks. A straight cut across it then crosses the boundary many times and meets many coplanar cap triangles at once.

I'll add MakeStarPrism, modelled on MakePrism. The key difference is that everything is triangles. Each cap is a fan from a centre vertex, cLo or cHi, and each side quad is split into two triangles, giving 4n triangles for n outline vertices. I have to get the winding right. The bottom fan runs centre, lo[j], lo[i], so it faces down. The top runs centre, hi[i], hi[j], so it faces up. The side triangles go lo[i], lo[j], hi[j] and then lo[i], hi[j], hi[i], which keeps them outward like the quads in MakePrism. If n is odd, the last and first vertices are both at radius 1. That breaks the zigzag at one spot but still gives a simple polygon, so I'll accept it.

For the box I'll take the star's bounding box from GetBoundingBox and pull its high x down to a cut at 0.13. That leaves it flush on five sides: low x, both y sides, top and bottom. Only the cut side goes through the interior. I'm choosing 0.13 to keep the cut off the outline vertices. Their x values are r·cos(2πi/n), and a round value like 0 could land exactly on a vertex for some n.

I don't want to rely on Volume for the expected results. I'll compute them in closed form with StarAreaBelow. It clips the star polygon against x < cut, Sutherland–Hodgman style, and takes twice the shoelace area. The star isn't convex, so a single clip can give one polygon with zero-width bridges along the cut line. Those bridge edges cancel in the shoelace sum, so the area is still exact. The interpolation only divides by b.x() − a.x() when a and b are on opposite sides of the cut, so that divisor is never zero. The prism runs from z = −1 to 1, height 2, so twice the area equals the volume directly. StarAreaBelow(n, cut) is therefore the volume of the intersection, and StarAreaBelow(n, 2.0) clips nothing and gives the whole star's volume.

TimeOperations gets the star's volume, the intersection volume and Volume(b), the box's volume taken from the mesh. It probably derives the expected results for or and minus from these by inclusion–exclusion, and the "exact" label probably sets a tight check. I'll pass 3 as the leading argument. I still need to check against the existing callers what it controls, so I'm sure 3 is right here. Before timing, I'll print a line with the star's triangle count, its volume and the cut.

I also need to add the usage line in the header comment and a branch in main that parses the vertex count with atol, like the prism branches do. The names are compared with strcmp, so the order against "prism" and "prism-bottom" doesn't matter. When I run it, I want the reported volumes for and, or and minus to match the exact values across several n, including odd n. I also want the timing to grow reasonably as n goes up, rather than the coplanar caps causing a blow-up or wrong results.